Each benchmark's summary line picks its within/OVER label with its own inline conditional. Nothing ties these labels to one place, so a change in how a verdict is reported would mean editing every benchmark by hand. All the benchmark summaries should produce their verdict in one shared way.

In this benchmark's main, the callback passed to benchsupport::Run prints two lines. One is the Post Charges open time, checked against 0.150 seconds. The other is the service-line Enter-to-priced time, checked against 0.030 seconds. Each line chooses "within …" or "OVER …" with a bare ternary, and many sibling benchmarks repeat the same pattern. I want a single helper in benchsupport, Verdict(condition, ok text, over text), that returns the string to print. Any later change to the wording or form of the verdict can then be made in one place. Because the helper takes both strings, each caller keeps its own threshold and wording, and the table-driven benchmark that passes only "within"/"OVER" fits as well.

The conditions, thresholds and printed text stay exactly as they are, and the > 0 guards stay. Only the way each label is chosen changes. Verdict has to return something that lives long enough for %s, so it should probably pass the literal back. A test should check that a true condition gives the first text and a false one gives the second.